The problem report code calls each entry in the .zip a "part" (ReportPart, parts(), partsView). The user only ever sees files in the archive and in the dialog's list, under a "File" column. The code should use the same word the user does.

ProblemReport gathers everything into a list of ReportPart entries, each with a name in the archive, a description, content and a userContent flag. The write function zips them, and the dialog lists them in a tree widget with "Content", "File" and "Size" headers. Each entry is simply one file of the archive. The struct's own comment already says "One file of the report", so calling it a part adds a second word for the same thing.

I'll rename throughout rather than just add a comment: ReportPart becomes ReportFile, parts() and parts_ become files() and files_, and the dialog's partsView member becomes filesView. Tests use ReportPart and parts(), and a GUI test reaches into partsView directly, so they must follow. The view's object name changes to "reportFilesView", and anything that looks the widget up by that string probably needs checking. The tests' kSystemParts list and one test name change too. Behaviour stays the same, so the existing tests should pass unchanged apart from the names.